The service URL can be set on the command line and falls back to a built-in default, but users have no way to put it in the configuration file. Clients should read the URL from the `url` key of the `[service]` section of their INI file. The command line still wins, and if the file is missing the default is used.

`ResolveServiceUrl(configured, commandLine)` already applies the precedence: a command-line value beats the configured one, which beats the default, and the result is normalised to end in a slash. What is missing is anything that gets the configured value out of the actual INI file. I'll add a small wrapper, `ReadServiceUrl(path, commandLine)`, that opens the file, finds `url` under `[service]` and passes it to `ResolveServiceUrl`. That keeps the precedence rule in one place rather than duplicated in every caller. Whether the project already has an INI reader I can reuse needs a look. It must ignore keys in other sections, such as `ID` under `[LOGIN]`. It must trim the spaces around `=`, and an unreadable file must be treated as "not configured", not as an error.

The test writes a temporary file, named with the pid to avoid collisions, that has a `[LOGIN]` section before `[service]`. It checks three things: the trailing slash gets added, a command-line value overrides the file, and after the file is deleted the result falls back to http://127.0.0.1:8910/plenvo/. Call sites probably need to switch to the new function.